Two statements in TFlashText::WriteToStream are not laid out the way the project's formatter wants. The ternary that picks the DefineText tag is split over three lines, and the GlyphAdvance assignment runs past the column limit. Reformat both so the file passes the formatting check, with no change in behaviour.

WriteToStream picks TSWFDefineText when textColor_.A() is 255 and TSWFDefineText2 otherwise. For each glyph it sets GlyphAdvance to the rounded value of ch->Advance / 1024.0 * TextHeight, plus letterSpacing_. Both statements are correct. Only their layout is off. The tag declaration breaks before the ternary's '?', although the condition and the true branch fit on the declaration line. The advance assignment is one line that is too long. The fix is whatever the formatter itself would produce. I keep the condition and the first make_unique on the declaration line and align the ':' branch under the '?'. For the advance, I break after the '=' and indent the continuation. The formatter places these breaks, so I don't pick my own style.

The tokens stay exactly the same, so behaviour cannot change. The conversion to int32_t, the use of std::nearbyint, the addition of letterSpacing_ and the GlyphBits/AdvanceBits updates all stay as they are. No test is needed beyond the formatting check passing and the existing output being byte-identical. Other files may get the same reformat, but that is separate.